The background-player tests each build the same desktop from scratch: settings, cue store, timers, UI poster, console, the continuous-play window and the output setup. Then they wire the player in at a level and set up the outputs. That is about nine identical lines in each test, and more tests on the running sound server are coming. The tests should share one way to stand this desktop up at a chosen level. Each test would then show only what makes it different, while behaving exactly as it does now.

Two tests in this file currently declare the same locals in the same order. Each builds a Settings, a CueStore, a RealTimerService and a ManualUiPoster, then a CConsole from those, a CWaveWnd with id 0, and a COutputSetup. Each test then calls SetContinuousPlayer with the player and a level, and then SetupOutputs. The only difference is the level: 40000 in the first test and 65535 in the restart test. The repetition buries what each test is really about, such as device selection, sample rates and server restarts, and every new test would copy it again.

I'll put the whole arrangement into a small struct whose constructor takes the level. The members are declared in the same order as the old locals, so construction order stays the same: console is built after cues, settings, timers and poster, and background and setup come after console. Destruction still runs in reverse. That matters because the console, window and setup hold references to the earlier objects. The constructor then wires the player and sets up the outputs, just as the tests did inline. I'm choosing a plain struct over a gtest fixture because the server has to exist before the outputs are set up. In the restart test the server is a unique_ptr created first and later killed. A fixture's SetUp would run before the test body has started its server.

In each test I bind references named setup, background and poster to the rig's members. That way the rest of each body stays word for word the same, with no renaming throughout. Console, cues, settings and timers are not used directly after construction, so they need no aliases. The first test keeps its comment about the half-way fader level and still passes the named constant.

Nothing about the behaviour should change. Both tests should pass exactly as before, still checking the level on every output through a rebuild and reselection after a restart. Other helpers are being shared in the same spirit, for example the pactl sink-line lookup. Any further tests here that build this desktop should use the rig too. I'll check for them.